The level resave task rewrites every XML file in the folder it is given, not only level files. When pointed at the program folder, it loads the player's options and level lists as if they were levels and writes them back as empty levels, which destroys the player's settings and progress. Files that are not levels should be left untouched, with a warning saying so. Separately, the refusal to resave levels that are read from a pack only works for one exact spelling of the folder name. "./data/levels", "data//levels" or "data/levels/" should be refused the same way.

Today UpdateLevelsInDirectory lists every "*.xml" file in the folder and asks the resaver to load each one. LoadLevelFile answers with a bool. It reads the file, parses it, returns false if the root never closes, and otherwise hands the root to myLevel->LoadLevelFromXml. The game reads any root element as a level, so a file like gameoptions.xml or level_list.xml loads "successfully" as an empty level. SaveLevelFile then writes that empty level over the file. A bool cannot tell "this is not a level" apart from "this level is broken", and the loop only knows how to warn about the second case.

I'll make LoadLevelFile return a three-way result: Level, NotALevel or Broken. Before anything is handed to the level loader, it checks that the root element is named "Level". The loop switches on the result. It saves only on Level, and it gives not-a-level files their own warning saying they are left as they are. Broken keeps the existing "does not load" warning.

I could skip known file names such as the options and the lists, but any other record file in the folder would still be destroyed. I could also make LoadLevelFromXml reject foreign roots, but that would change how the game itself reads levels. Checking the root name in the resaver alone keeps the game's reading as it is. I test the name before the closed-root check on purpose. A cut-short level list still has a LevelList root, so it counts as not a level and stays untouched rather than being called a broken level. A missing root, a file that cannot be read, or a truncated file whose root is Level stays Broken.

For UpdateShippedLevels, the pack check is built from folder + "/level.xml", so it depends on the exact string the caller passed. I'll normalise the name first: convert it to a native path, take lexically_normal, and return the generic string. That removes "." steps, ".." steps that can be dropped, and doubled slashes. lexically_normal keeps a trailing slash, so I also drop a final '/' unless the name is just "/". The parameter becomes the raw name, and the normalised folder is used from there on. Whether HasPackFor also accepts an absolute path to the same folder still needs a look.

The test should put a level beside gameoptions.xml, level_list.xml, player_level_list.xml and a truncated list in the program folder, then run the task on ".". It should check that exactly one level is resaved and that the level now carries the new version. Each record must come out byte-identical with no ".damaged" copy, and the not-a-level warning must appear. With a pack present, every spelling of data/levels (including "./", "//", a trailing slash, "/./", "../" and an absolute path) must resave zero levels, log the "read from its pack" refusal, and leave the loose file unchanged.